Some TIFF writers store palette colour maps with 8-bit values instead of the 16-bit values TIFF expects. Such palette images probably come out nearly black today. The reader should recognise these maps and keep their colours, while genuine 16-bit maps stay as they are.

When the TIFF reader turns a palette image into an indexed description, it reduces each colour-map entry to 8 bits for `description.palette`. I expect it takes the high byte. For a map whose values are already 0–255, that gives 0 for every entry, so the image turns black. I want a whole-map check instead. If every entry lies below 256, the map holds 8-bit values and I copy them straight through. If any single entry is 256 or more, the whole map is 16-bit and I reduce every entry as before. I decide for the whole map, not per entry, because deciding entry by entry would mix two scales in one palette. An all-zero map reads the same either way. A real 16-bit map that happens to be very dark could be misread, but that is rare and the gain is worth it.

The test should use the 4-bit palette case. It sets red to i*16, green to 255 and blue to i, then expects entry 5 to read exactly 80, 255 and 5. After that it sets the last blue entry to 256 and expects the same colours to drop to 0 and 0. The blue of entry 15 should become 1. The existing rule that a 16-bit palette cannot be indexed should stay as it is.